When a form uses the persistent-buffer paint mode, its own off-screen bitmap only ever grows. After the window is enlarged and then shrunk, the form keeps holding a large bitmap it no longer needs. The form's bitmap should track the window's current size. The shared buffer should keep its grow-only behaviour.

In PaintFrame I pick a buffer based on performance_. With ksfpPersistentBuffer it is the form's own persistent_ bitmap, with ksfpSharedBuffer it is the shared frame buffer, and otherwise it is a local bitmap. The buffer is then resized only when it is smaller than width_ or height_, and each dimension grows to the max of the old and new sizes. That suits the shared bitmap, which probably serves several controls of different sizes, so shrinking it would just force regrowth. For persistent_, which belongs to this form alone, grow-only means the memory of the largest size ever reached is kept for the whole life of the form.

I therefore treat persistent_ as a special case. I check the buffer's identity against it, and if either dimension differs from the window's, I set it to exactly width_ by height_. All other buffers keep the max-based growth. DrawFrame and the BitBlt touch only the width_ by height_ region, so an exact-size buffer is enough. A test should resize a persistent-mode form larger and then smaller and confirm that persistent_ matches the final size. It should also confirm the shared buffer never shrinks.